When the encoder reports it is finished during a video step, the writer filter marks both video and audio as ended, but audio samples already waiting in the queue are never released. The audio source then keeps waiting for its buffers and never delivers its end of stream, so the graph can stall. When the encoder ends, queued audio should be encoded if the encoder still accepts it and otherwise let go.

Today `VideoStep` sets `m_videoEnded` and `m_audioEnded` when the result is `kEncoderFinished` and returns. Nothing drains `m_audioQueue`, so audio samples the filter still holds keep their buffers. The source probably cannot deliver more or reach its end of stream while its allocator is exhausted. Flipping the flags alone isn't enough, because the queue is only worked off inside `RunAudioStep`, driven by the audio path. I'll add `EndAudio`, which takes `m_encodeLock`, sets an `m_audioEnding` flag, and, if `m_encoderOpen`, runs `encodewriter::RunAudioStep` with no new sample and adds its result to `g_totalAudioBytes`. `AudioHooks` gets an `Ending()` override reporting that flag. Whatever the encoder still takes gets encoded, and the rest is dropped rather than retried. Reusing `RunAudioStep` avoids a second drain loop that could drift from the normal one.

`StartEncoder` must reset `m_audioEnding` so a restart isn't stuck in ending mode. The `AudioStepHooks` interface and `RunAudioStep` need to accept `Ending()` and a null sample, and that still needs a look. A test should check that after the encoder finishes, the audio queue is empty, all samples are released, and the byte count includes only what was encoded.